Right now, every slow request that is not a queued write runs on one shared pool. That includes password hashing on register, login and account deletion, and the Google desktop sign-in, which waits on another service. A burst of outbound calls, each waiting up to its time-out, can hold those threads and stall logins. A burst of logins can stall sign-ins in the same way. The pool is also sized for waiting, not for CPU work, so hashing can end up with more threads than cores. Each kind of work should get its own right-sized capacity.

Today the connection picks a pool with one test: `queued_write` goes to `writes_`, and everything else goes to `long_work_`. That pool has `max(8u, 2 * network_threads)` threads and serves both bcrypt and the Google desktop POST. These two loads behave in opposite ways. Hashing is pure CPU, so threads beyond the core count only slow each hash. Outbound calls mostly sit idle until a reply or their time-out. Sharing one pool means each can starve the other, and one size cannot suit both.

I am adding two pools. `hashing_` is sized from `std::thread::hardware_concurrency()` with a floor of 2, because that call may return 0. `outbound_` has a fixed 8 threads. Both need matching `Runs` values, `password_hashing` and `outbound_call`, in the router's enum. Register, login and account-deletion scheduling get retagged to hashing, and the Google desktop sign-in to outbound. Rather than grow the ternary, I am moving the choice into `HttpServer::pool_for`, a switch with no default. That way the compiler can flag any future enumerator that nobody has placed. `long_work` stays on `long_work_`, probably for session starts, per the header's updated wording. `on_network_thread` also falls through to `long_work_`, though that code probably only posts when the route is not inline, so that branch should be unreachable. That still needs a look. I am keeping the write and long-work pool sizes as they are. `join()` must also join the two new pools, or shutdown would leave their threads running.

A test should check that each route tag lands in its intended pool. It should also show that a stalled outbound call cannot delay a concurrent login, and that shutdown joins every pool.